Memory checks that count a process's GDI objects get nothing useful from our Windows-compatibility layer. GetGuiResources and GetCurrentProcess are not available, so a leak of device contexts, pens, brushes, fonts or bitmaps cannot be caught. GetGuiResources should report how many GDI objects the calling process holds, leaving stock objects out as Windows does, so that leak checks work in our layer.

The GDI layer already keeps handle tables for device contexts and objects, and it marks stock objects. It can free an object and its handle now through DestroyObject, and a brush deleted while selected stays alive until it is deselected. What is missing is a way to ask how many handles are live, and also the process pseudo handle, which on Windows is (HANDLE)-1. I plan to add GetCurrentProcess beside GetCurrentProcessId, returning that value. In the handle module I add LiveHandleCount, which is the DC count plus the object count minus stock entries. I count stock entries instead of keeping a separate counter, because a counter would have to be kept right through every create, delete and deferred-delete path.

GetGuiResources holds the GDI lock. It returns the count only for the current process with GR_GDIOBJECTS, and 0 for anything else, including GR_USEROBJECTS. The test works relative to a baseline. A DC and a brush add 2. Fetching a stock pen adds nothing. A selected brush that has been deleted still counts. Deselecting it and deleting the DC brings the count back to the baseline. A null process or user objects gives 0. Wine answers 0 here, so the test is skipped on _WIN32.